There is no way to get the exact section properties of a polygon: its area, centroid and second moments about centroidal axes (Ixx, Iyy and the product Ixy). The only tools today split shapes into strips, which gives approximate results. An exact calculation is wanted. It should give the same answer whichever way round the vertices run, and return zeros for shapes with no area. It matters because stiffness and stress checks depend on these properties, and errors in them carry straight into results.

Today the code can tell whether a point lies inside a polygon and can cut shapes into strips or fibres. Nothing gives closed-form area, centroid or second moments. I could sum up the strips, but that is only as good as the strip count. So I want an exact calculation from the vertices, using the edge-by-edge cross-product sums from Green's theorem. I'll declare a small result struct beside InsidePolygon in the header and implement it next to that function.

I take the sums about the first vertex instead of the origin. Coordinates far from the origin would otherwise cancel badly when I shift to the centroid with the parallel-axis terms. A clockwise polygon gives a negative doubled area and sums of the same sign. The centroid ratios therefore work unchanged, and the moment sums only need multiplying by the sign of the area. The degenerate cases return all zeros: fewer than three vertices, or a doubled area of exactly zero, as with collinear points.

The test should check the method against an independent calculation by parts. For this I use the L-shape, which is probably the same one an earlier test in this file uses, split into a 20 by 8 and an 8 by 12 rectangle. The expected values are area 256, centroid (-2.25, 7.75), and Ixx and Iyy both 8005.33, since the equal legs make the L symmetric about a diagonal. Ixy is -3600, a sign that catches mistakes in the cross term. I run the test with the vertices in both orders, which needs std::reverse and so <algorithm>. I also check that three collinear points give zero area.